Every launch of the program drops me into the breeding-selection dialog, even when I already know which breeding I want. I'd like to name the animal type and the breed on the command line and go straight into that breeding. If I decline to create it when it doesn't exist, the usual selection should still appear. Separately, the toolbar and menus look foreign on a Linux desktop: the toolbar uses hand-drawn coloured tiles and the menus have no icons at all. They should follow the desktop's icon theme where it provides the matching icons, and keep the drawn tiles otherwise.

Today the main window's first activation in `event()` schedules a zero-delay single shot. That shot calls `showSelection()` unless `m_endRequested` is set. There is no way to tell the window in advance which breeding to open. The entry point now parses a command line with a type and a breed, so the window needs a setter that `main` calls before `show()`. I'm adding `enterAtStart(type, breed)`, which only stores the two values into `m_startType` and `m_startBreed`. The deferred first-activation code then uses them.

The entering logic itself lives in the selection dialog's `entrer()`. It sets the session's type and breed and calls `OuvreBase`, restoring the previous values if that fails. It writes `nomE`/`nomR` to settings, loads preferences, plays the sound, accepts, and loads hatching params. Copying all of that into the main window would duplicate subtle ordering, such as remembering the choice only once the file exists. So that sequence moves into `BreedingOpener::enter` and `BreedingOpener::afterEntering`, and both the dialog and the main window call them. In the shot, if the end is requested I return early. If a start type is set and `enter` succeeds, I update the caption, run `afterEntering`, and return. Otherwise I fall through to `showSelection()`. That fallback covers the user declining the "create this breed?" prompt. The dialog then probably pre-selects the given breed, and a test should check the offered combo text is "Rex". That depends on what `enter` leaves in settings or session after a refusal, and I still need to confirm it.

Edge cases: an empty type means no start request, so behaviour stays as before. A breed given without a type is ignored by this check. Whether `CommandLine` rejects that case is its own concern. The caption update must happen here because the usual path updates it only on later activations, when `m_session->type` is non-empty.

For icons, `tile()` stays as the fallback. Each toolbar button gains a freedesktop icon name, and the icon becomes `QIcon::fromTheme(name, tile(...))`. That way a theme lacking the name still shows the coloured tile. I keep the tile as a fallback instead of dropping it, because Windows and bare environments usually have no theme. The names map roughly by meaning: document-new for Creation, document-print for Impressions, preferences-system for Préférences, system-users for the family tree, and so on. Separator rows grow a null field too. Menus currently have no icons at all, so a small `withIcon(action, name)` helper sets `QIcon::fromTheme(name)` and returns the action. That keeps the existing chained `->setObjectName(...)` calls working. A null icon simply shows nothing, so there is no fallback to worry about there. The pair of music entries gets volume-high and volume-muted, Quitter gets application-exit, and the help entries get help-contents and help-about.

Elsewhere, `main` reads the command line, handles the version and help options, calls `enterAtStart` when a type is given, and sets the window icon and desktop file name for the theme lookup. The selection dialog drops its inline sequence in favour of the shared helpers.

Tests should pin three things. First, a given breeding is entered with no modal selection appearing. The caption reads "Elevage de Lapins pour la race  Rex", the sqlite file exists, and `nomE`/`nomR` are remembered. Second, declining creation falls back to the selection with the prompt text unchanged. Third, a temporary icon theme holding only some of the names yields theme icons for those buttons and drawn tiles for the rest.